When `orq decode --events -` reads a live serial stream, for example `cat /dev/ttyUSB0 | orq decode --events -`, no events appear until the input ends. The whole input is buffered first and decoded afterwards. That makes the command useless for watching a board in real time, and its memory grows with the length of the capture. Events should be printed as each frame arrives, while the input is still open. The final summary record should still be printed when the input closes, and the exit status should still be zero.

Today `readAll` slurps the whole input into a vector before anything reaches the receiver. For "-" it uses an istreambuf_iterator over std::cin, and for a path it uses an ifstream. Nothing is decoded until EOF, so on a pipe that never closes the user never sees an event. Memory also grows with the length of the capture.

I'll replace it with a loop over read(2) that hands each piece straight to `rx.DATA_ANL`, in slices of at most the configured chunk size. The read buffer is a whole multiple of the chunk, about 64 KiB. That way a regular file is still sliced into pieces of exactly `chunk` bytes, which the existing chunking behaviour probably relies on. Just reading cin in small blocks would still leave stdout block-buffered into a pipe, so events would stay stuck in libc. After each read I fflush stdout whenever stdout isn't a tty. I also retry EINTR and report any other read error through strerror. The iostream headers go away, and the caller has to open the file with open() and pass an fd. Unreadable files still need to exit with status 2 and a single "orq decode: " line, which I should recheck against the existing test.

The test forks the binary with pipes on stdin and stdout and writes one valid 9-byte frame (AA AA 05 04 …). With stdin kept open, it polls for up to 5 s for the first newline and expects exactly `{"fn":"05","len":4}`. It then closes stdin, drains the rest of the output, and checks for exit status 0 and a summary that contains `"bytes":9,"frames":1,`. This pins down both the incremental output and the final record.